A clip stays in memory after it has played out or been stopped. It is released only when the next clip replaces it. A clip can be up to ten minutes of 48 kHz stereo, which is about 230 MB, so holding it idle for an indefinite time is a real cost. The mixer should release a clip's memory soon after playback reaches its end or the clip is stopped, without waiting for another play request.

Right now run_mixer blocks in requests.recv() and only wakes up for a command. Nothing frees MixerShared::clip until install_clip swaps in a new one. The render side stops at the end through the test in next_clip_frame, which is clip_pos + 1 >= clip.size(), but the vector keeps its full capacity. I'll move that test into a shared inline clip_over() so the render side and the mixer thread use the same definition of "over". After each iteration, the mixer takes the lock, and if clip_over holds it swaps the vector into a local and resets clip_pos. The local is freed after the lock is released, the same way install_clip does it, so the render callback never waits on a large deallocation.

A stop probably leaves clip_pos at the end, so it is caught right after the command is handled. A clip that plays out gets no event, so while one is playing the loop uses recv_until with a short deadline (kClipEndCheck, 250 ms) and checks again on each timeout. I'm choosing polling over having the render callback signal the mixer thread, because the callback should stay simple. The helper keeps polling only while output_active is true. If the output is closed the clip can never reach its end, and polling it would be wasted work. A disconnected channel still ends the loop. Tests should pin down that capacity drops to zero both after a stop, checked once the mixer has settled, and after natural play-out, checked eventually.